The SDL and FluidSynth wrappers each spell out their own local macro that declares a null-initialised function pointer per imported symbol. The two are the same idea written twice. The declaration should live in one shared place so that every dynamically opened library declares its pointers the same way.

Right now SdlLibrary defines KP_SDL_POINTER as decltype(&::name) name = nullptr, expands it over KP_SDL_FUNCTIONS, and then undefines it. FluidLibrary does exactly the same with KP_FLUID_POINTER. Apart from the name, the two bodies match, so any fix or tweak has to be made twice. I'm putting a single KP_LIBRARY_POINTER in runtime/library.h and including that header in both wrappers. It isn't undefined afterwards, because other X-macro lists will probably reuse it.

A shared template or base struct could also do this, but the X-macro lists already drive the members by name, so a macro fits with the least churn. The members keep their names, types and nullptr defaults, so the code that fills them when the library is first opened should compile unchanged. That still needs a check. I also need to confirm that library.h doesn't already define a macro under that name with a different shape. A build of both wrappers, ideally with a symbol missing, should show the pointers still start null.